When the track command runs and a device misbehaves, all it can report today is one kind of device failure, with an optional "turned off" note. It cannot say which command failed, that a device dropped out and is being retried, or that it came back. When the rotator or radio replies slowly, the loop keeps sending pointings for instants already past and says nothing about it. I want stderr to report each of these events clearly. Slow replies should not leave the tracking stuck in the past. A device that is still lost when the pass ends should make the command report failure.

Right now PrintedSession implements one device callback, DeviceFailed, with a device, a reason and a turnedOff flag. It picks a caption string inline ("Rotator" or "Radio") and an endpoint from o_.Rotator or o_.Rig. It prints DeviceProblemText, then DeviceOffText if the device was turned off. The session interface is being split into finer events: CommandFailed carries the command text, DeviceTurnedOff, DeviceLost with a retry delay, DeviceBack, and PointingLate with the due and actual instants. The printer has to override each of these. I'll keep the same split as before: the listings module builds the text and this class only routes it to stderr through Note.

Caption and endpoint lookup are now needed by three of the callbacks. I'm pulling them into two private helpers instead of repeating the ternary. Caption becomes static and asks listings for the name, so the words live in one place. DeviceOffText is changed to take the rotator flag directly. PointingLate prints only the lag, at minus due, because that is what the operator cares about. The header comment on the class changes too, since late pointings also go to stderr now.

The other half is the real-time loop in RunTrack. At present it sleeps until the real instant that matches the next update and calls session.Update with that scheduled t, however late the wakeup was. If replies from the devices are slow, each update finishes after the next one was due, and the loop keeps commanding positions from the past. My fix: after the sleep, compute the present simulated second from steady_clock and speed, flooring the elapsed real seconds times speed. If the scheduled t is at least StationSession::kLateSeconds behind that, update at the present instant. The session then compares the two and reports the pointing as late. I'm factoring the real-time conversion into a realAt lambda so the sleep and the lateness test use the same mapping.

One edge case needs care. With speed above 1, even a small real delay turns into many simulated seconds. Ordinary scheduler jitter could then cross kLateSeconds and make the output depend on how loaded the machine is. So I also require the real time since realAt(t) to be at least one second before jumping ahead. The simulated gap alone is not enough to trigger it. At speed 1 or below, the kLateSeconds test probably decides first anyway. I'm deliberately not skipping updates or shortening sleeps. Replacing t with the present keeps the schedule driven by session.NextUpdate.

The exit code also changes. It used to fail only when either device ended up Off. A device that dropped out and was still being retried when the pass ended also failed to do its job, so I'll loop over both devices and fail if either is Off or Lost. That needs Lost on StationSession, which should come in with the session-side changes. I still need to check that the header and the listings functions (CommandFailedText, DeviceRetryText, DeviceBackText, PointingLateText, DeviceCaption, and the new DeviceOffText signature) actually exist with these shapes. I also need to check that std::floor has its header included here.

Tests should cover each new message as it reaches stderr, ideally through a fake session event sequence. They should show that a run with a device still lost at LOS returns kFailed, and that a recovered one returns 0. For the timing rule, a test should show that a fast run with small delays prints no late pointing. It should also show that a delay beyond both kLateSeconds and one real second makes the update use the present instant.